Several things about a run go wrong today. A profile whose stored rows hold a missing, non-numeric or out-of-range value can still be loaded and run. Setting the machine's clock or a daylight-saving change moves the plan. A board I/O failure does not hand control to the operator at once. After a completed treatment, a second run in the same session inherits its lights and flags. A crash can lose edits made since the last upkeep. A run should only start on a plan that is right, keep time steadily, and fail safe. Clock steps should be noted in the records.

Right now `LoadProfile` reads `Profile_Segments` through its own query. It turns booleans into `getInt(...) != 0` and takes `End_Depth` and `Duration` as they come. A NaN, NULL or text depth therefore goes straight into the point list. A text boolean such as "yes" reads differently here than in the profile editor. The only failure it reports is an empty main list. I want the engine to read rows through `profiles::LoadStoredSegments`, so there is one reading of booleans and numbers. It should refuse the run with a message the caller can show, through a new `problem` out-parameter. The message covers both a profile with no main segments and any row `CheckStoredSegmentsForRun` rejects. R/D rows are left to the editor: I append them only when `durationValid`, and I clamp durations into `int32_t` so a huge stored integer cannot wrap.

Time is the second problem. `TickDelta` uses `nowMs()`. A clock set forward counts the jump as run time and moves the plan. A clock set back counts zero, and the following tick then counts an extra second because of the `now - 1000` trick. I am switching run time, and the smart valve's timing, to `steadyMs()`. The wall time is still kept in a new `LastWallMs`. The difference between the wall delta and the steady delta gives the size of a step. If the step is 2000 ms or more in either direction, a Notes record says the clock was set forward or back and by how much. Ordinary drift stays silent. A negative steady delta is clamped to zero.

Restore safety comes next. The run profile is written only from `RestoreUpkeep` when `main_` is marked changed. Edits made between upkeeps can be lost, and some edit paths only call `chart_->profileChanged()` without marking anything. I am pulling the write pair into one routine, profile first, then info. It does nothing while not running or after Complete. I call it from `PlanChanged`, at segment advance and on resume, and route every plan edit through `PlanChanged`: manual hand-over and give-back, pressure buttons, time buttons, rate and flow. `StopProcessing` stops overriding `SegmentNo`, so during END Rx the info keeps naming the mark.

I/O failure: `RunTick` should call `ToManual` in the same tick when `statusOk()` is false. It pushes the AutoManual button down, unless the run is already manual, the profile is finished, or `SystemType` is 2. While the failure lasts, manual mode drives both valves to 0 instead of 50. `ToAutomatic` is refused until the status is good again.

Smaller fixes. `Start` never set the setpoint, so a unit whose scale does not start at 0 showed 0. It now starts at the plan's first pressure, or the first hold's own pressure. END Rx computes the final descent from the last segment's rate. A last segment starting at the scale bottom yields zero seconds and would vent at once, so I fall back to the unit's `largestRate`, with at least one second. `ApplyRate` rounds to the two decimals the dialog shows before comparing, which avoids binary drift from its steps. Between treatments nothing resets the LEDs or the one-shot flags. I am adding an idle reset, and the session flow probably needs to call it when leaving a run.

Tests should pin down several things. A forward hour and a ten-second back step each count only the real second, and each is recorded with the right text; thirty plain ticks add no note. An I/O failure goes to manual in the same tick. Two treatments run back to back with an unrun Open between them. Open refuses bad rows (NaN, infinite or NULL depths, too many segments) with the exact messages.